The grid file does not keep cell types today. A column set to show numbers with two decimal places and a thousands separator comes back as general text after a save and reload, so the displayed values change. Formats are also stored one cell at a time, which makes a long bold stretch heavy in the file. I want cell types to survive a save and reload. A column of equal formats should be stored compactly. Malformed ranges, cell types set on header rows, and unknown cell-type codes in a file should be refused with an error, not loaded.

Right now a format record in the grid file carries one address, a col and a row, where kAll stands for a whole row or a whole column. There is nothing at all for cell types. So when a sheet has a number type over a column, the type is lost on reload, and the displayed text is lost with it, because that text depends on DecPlaces and ShowSep. Per-cell formats are written one record per cell, so a column of fifty bold cells becomes fifty records.

I am replacing the single address with a range, col1, row1, col2 and row2, for both formats and a new list of types. A single address keeps the old kAll meaning for whole rows, whole columns or the whole sheet. A real run has to lie inside the data area. That means col1 is at most col2, row1 is at least 1 and at most row2, and row2 is at most kMaxExtent. I considered storing one type per column instead, but a range record covers whole-sheet, whole-column and partial runs alike, and formats reuse the same shape. The reader checks a type's code against the four known kinds, DecPlaces against kMaxTypeDecPlaces, EditCharSet against its bounds, and the symbol length. Anything else gets an "invalid cell type" failure.

The test's fillSample has to grow. I set a number type with two decimal places and separators on all of column 5, fill rows 1 to 50 with values, and make column 6 rows 1 to 50 bold in one setFormatRange call. After the round trip I check rows 1, 25 and 50 for the same cellType and displayText, and for bold in column 6. I also check that an untouched cell such as (1,1) stays kCellTypeGeneral, so types do not leak past their range. The existing badFont case has to move to the five-value Format initialiser.

For rejection I add three files. The first has a backwards run with row1 9 and row2 3. The second has a type placed on header row kHeaderRow2, which the run rule alone does not refuse, because a single address takes header rows as well as data rows or kAll there. The third has CellType 7. Each must fail to parse and leave a non-empty error, like the other rejected files. The writer still needs a look, to be sure it emits a whole-sheet type first and merges runs down a column in apply order.